When a workbook with formula cells is loaded and saved again, each formula comes out with no stored result. Programs that only read the file, without recalculating, then see those cells as blank. Formulas whose values are unchanged should keep their loaded results, and their type, when the file is written back out.

At present the store keeps only each cell's value, and for a formula cell that value is the formula text. The parser reads the <v> and discards it, so materialize has nothing to hand the cell object beyond the eight slots. I want the store to record each formula's stored result during loading. The key is the cell's key, and the stored bytes are its t, a NUL, then the <v> text. I'll pack them all into a single `results` string and index them through a WordMap that holds offset << 24 | length. That is cheaper than a separate std::string per cell, and it follows the pattern the store already uses for `text`.

Edge cases: a result of length kTextTooLong or more, or a buffer that has already reached 2^40 bytes, is dropped rather than truncated. A cell that appears twice must erase its earlier entry. reset() has to swap the containers to free their memory. The lookup returns nullopt right away when the map is empty. Tests should check that a loaded formula comes back out with its t and <v>, that an overlong result is left out, and that a repeated cell loses its stale result.